When the preview is paused at some time and the timeline is edited, a reload should show exactly the frame that a straight run of the edited timeline gives at that time. That should hold when a trigger earlier than the frame changes, so the scenes' state has to be rebuilt. It should also hold when a trigger later than the frame changes, which has to show up once playback or a seek reaches it. Authors judge edits by the preview, so a frame that differs from the real demo misleads them. The seek checks should also cover scenes that toggle or change speed.

The protocol tests run the preview against a small timeline of stateful scenes: the lattice's triggers, the blur's feedback, the crash, and the fly-away showing captures. The seek test already compares paused frames against captures of a straight run, including a backward seek to 1.5. Nothing yet covers a reload whose edits touch scene state that has built up before the current frame. Nothing covers state that a scene builds through its own triggers, such as a toggle or a speed value, after the old scenes run out either. So I am adding two more effects to the timeline. One is cubes from 7 to 8.5 with a trigger at 0.5 into it. The other is intro from 8.5 to 10 with a trigger at 0.3 that sets a value of 2, which I read as its speed.

The seek test gains 7.9 and 9.2, placed so that both 6 and 1.5 now seek backwards. That makes the loop go forward into the cubes' toggled state, back to 6, forward into the intro after its speed change, and then back to 1.5. The straight-run captures stay the reference, and the answers must still read "ok" followed by the time to three decimals.

The new test starts paused with --at 7.9 and edits the script on disk in two places. The first is the trigger written as "0.5", which the comment places at 1 s and calls the lattice's enlarge; it becomes "1.5". That edit is well before the frame on screen, so the state at 7.9 has to be replayed rather than patched. The second is the intro's value, changed from 2 to 3. That trigger sits at 8.8 s, after the frame, so it must not alter the frame at 7.9 but must show once the preview seeks to 9.2. After "reload" answers "ok", I capture 7.9 and 9.2 from a straight run of the edited file. The shown frame must match the 7.9 capture pixel for pixel. Then "seek 9.2" must answer "ok 9.200" and match the 9.2 capture.

On the implementation side, the reload probably has to work out where the old and new timelines part. It then restores scene state from a checkpoint before that point and replays forward, rather than only swapping the timeline text in. The scene table is getting save and restore of every scene's state, and the reload now takes whether the pictures changed and a way to give up when files change again mid-replay. Those parts belong to the other files; this test pins down the visible outcome only.

One thing to watch is the find-and-replace lengths in the test. The first replaces 6 characters of the 7-character search string. I should check that the resulting script still parses as intended before relying on it.